When a project lives under a path with characters outside Windows-1252, such as Cyrillic letters or "€", the restarted program cannot reopen it. The name is stored mangled, with "?" in place of those characters. Names should come back exactly after a restart. Desktop files written by older versions must still load.

TQuendalModel::SaveDesktop writes FileName() through WriteString, which stores Windows-1252 and turns any character without a code into "?". LoadDesktop then reads that back with ReadString and hands the damaged name to LoadFromFile, which can't find the file. TEditorForm has the same flaw. I could widen WriteString to UTF-8, but it also carries ordinary text, and its encoding is part of the file format. So I'll give file names their own pair: write the bytes QFile::encodeName produces, and on reading decode them as system text. If that decoding reports an error, the bytes must be an old Windows-1252 name, so I fall back to AnsiToQString.

Pure ASCII names decode the same either way. Tests should check three things. A name with umlauts, Cyrillic and "€" comes back unchanged. A hand-written old desktop entry still opens its project. The recent-files entry reopens it without error boxes.